The command line and the desktop app show file sizes differently. The CLI prints values like "488.3 KiB" and "4 GiB". The app rounds its own way and prints "488 KiB" or "1.5 KiB". Split summaries, the many-pieces warning and the progress bar should all read the same as the app. One shared way of wording sizes, counts and times should serve both front ends.

The split command's summary currently builds the piece size with humanBytes, which takes a double from the CLI's human_text header. The join texts in the app carry their own roughSize, countOf, clockTime and duration that return QString. That gives two formatters with different rounding: the app keeps one decimal only below 99.95 and climbs a unit at 1023.5. I will move the shared wording into a words/human_text header that returns std::string, so neither side depends on the other's UI. The app then wraps those functions with QString::fromStdString. Here I drop the cli include, include the words header and call roughSize(outcome.pieceSize) directly. It takes an int64, so the cast to double goes away. The empty-source case still prints "1 empty piece", and countOf keeps its singular/plural handling.

The terminal observer's warning and the progress line need the same switch. The progress rate is cast to int64 before formatting. The HumanText test has to go or move, because it calls humanBytes. The expected progress text becomes "488 KiB of 977 KiB, 109 KiB/s". A test should pin that rounding in the CLI output.